The command-line tool works only with binary channel files, so someone who keeps a radio's setup as an editable radio text cannot load it directly or turn one form into the other. I want a `convert` verb that does this. The other verbs should also take a radio text, with `--base` giving the starting image for whatever the text leaves out.

Today the Verb enum ends with Sort, Ports, Fleet and Help. The verb table in the parser and its "Unknown verb" message list exactly those names. Loading goes through readChannelFile, which reads raw bytes with ChannelFile. The base field's comment describes it only as the channel file an import starts from. Radio text is a second file kind, so I am adding Convert to the enum between Sort and Ports. The parser table and the error text have to list "convert" in the same place. Otherwise the verb cannot be reached, or it is missing from the help message.

Loading moves to a readRadioFile that works out the file kind. For a radio text it merges onto --base, or onto the factory image when --base is not given, and it reports each problem in the text. Because --base now also serves a radio text, its comment in Arguments has to say so. The fleet tests should cover a radio text that loads and one that fails with a line-and-column message.